The save/open file dialog shows doubled type names such as "HTMファイル(*.htm) (*.htm)". This happens because the descriptions in the filter strings already carry their patterns. Each type should appear once, exactly as written, and still list only the files that match its pattern.

CommonDialog::toQtFilter splits a VB-style filter on '|' into description and pattern pairs. It turns the ';' separators in each pattern into spaces and always writes "description (patterns)". The filters this program uses already put the pattern inside the description, as in "HTMファイル(*.htm)|*.htm", so Qt gets "HTMファイル(*.htm) (*.htm)" and shows the pattern twice. I could strip a parenthesised tail from the description, but then the text would no longer be what the author wrote. Instead, when the trimmed description already ends with "(" plus the converted patterns plus ")", I pass the trimmed description through. Qt's file dialog reads the patterns from the last parentheses, so the filtering still works. Descriptions without their patterns keep the appended form. Any mismatch also keeps it, for example a description that lists the patterns in a different order.

The existing tests that compare filtersSeen need the new strings. A test should also build a non-native QFileDialog from the converted filter and check two things. First, the type combo shows each entry exactly as written. Second, selecting a type lists only the files that match its pattern, *.htm versus *.html.